Release notes in the update dialog sometimes show up blank. The notes can arrive as plain text or as an HTML fragment without a body element, and the preview control shows nothing for those. Every form of the notes should appear, including fragments and plain text.

Today WhatsNewDocument returns the text untouched whenever it contains a '<', on the assumption that it is already HTML. Otherwise it escapes '&' as "&amp;", turns each "\r\n" into "<br>\r\n", and returns that. Neither path adds a document wrapper. The preview control only renders what comes after <body>, so a fragment like "<b>Fixes</b>" comes out empty. The converted plain text has the same problem, since it also has no <body>.

I'll keep the plain-text escaping exactly as it is, behind the same '<' check. Then, as one last step for both paths, I'll wrap the result in "<html><body>…</body></html>" unless it already contains "<body". That check is case-insensitive, done on toLower(), so "<BODY>" and "<body class=…>" both count and full documents pass through unchanged. Note that the "<body" check is a plain substring test: a fragment that merely mentions "<body" in its text will not be wrapped. Tests should cover four cases: plain text (escaped, line breaks converted, wrapped), a bare fragment (wrapped), a full document in either case (unchanged), and empty input.